Update packages bigger than about 2 GB cannot be downloaded or shown correctly, because byte counts in the update wizard are 32-bit. The reader also held the whole download in memory and could not recover from a dropped connection. Downloads should be stored to disk as they arrive and carry on after the connection drops. The progress line should say when a transfer is resuming, and sizes of any length should display correctly.

The wizard's text helpers (UsesMegabytes, FormatSize, VersionProgressText, PackageProgressText, PackageCompleteText) all take qint32 byte counts. BeginDownload caps package reads at the qint32 maximum. DownloadProgress and mLastBytesMax are qint32 as well, so sizes above that maximum cannot be shown correctly. Once the reader streams to a file, nothing needs the cap. I widen every one of these to qint64 and raise the package limit to the qint64 maximum. The version file keeps its own limit. The arithmetic in UsesMegabytes and FormatSize already works in doubles, so only the signatures change.

For resumption, the reader's progress property probably gets a resume count. DownloadProgress receives a flag that is true when that count is above zero. I add a `resuming` parameter to PackageProgressText that appends " resuming" after "downloaded...". I don't add a separate text function, because the rest of the sentence stays the same. It defaults to false in the header so other callers are unaffected. Version-file progress keeps its text.

On the controller side, the out-of-memory failure gives way to no-space and write-failed failures, and leftover part files are cleaned up when no other copy holds the folder lock. The fake reader now writes the file the way the real one does. Tests should pin down three things: the progress text with and without the resuming suffix, that sizes past 2^31 format correctly in MB, and that the MB/KB choice still follows bytesMax.